The saving benchmarks only use synthetic screens today: a UI screenshot, a photo-like gradient and a busy pattern. Real photographs are not covered, and a photo used as a wallpaper is a common screen and one that is hard for a PNG encoder. The benchmarks should also measure real photos filling the screen the way a wallpaper does, at any screen size, next to the synthetic screens. The photos should be fetched when they are missing, and the benchmarks should still run when the photos cannot be obtained.

This header builds deterministic screen contents for the saving benchmarks. `screens(size)` returns the three synthetic pictures, each painted at the requested size. That covers flat UI, gradients and dense patterns, but not real photographic grain and detail, which behave quite differently under PNG filtering and compression. The other benchmarks are gaining photo rows, so they need a shared source of photographs shaped like screens.

I'll add `photographs(size)`. It loads three images from Debian's mate-backgrounds under /usr/share/backgrounds/mate/nature/: a grainy wood close-up, a detailed meadow and a soft bokeh. They give a range of difficulty. Each one is scaled with KeepAspectRatioByExpanding and SmoothTransformation, then cropped to the centre at exactly `size`, the way a wallpaper covers a screen, and converted to RGB32 so it matches the format of the synthetic screens. If the first file is missing, I run bench/photos.sh through std::system, using QV_SOURCE_DIR, to install the package. That needs cstdlib and QFile. Any image that still fails to load is skipped, so the result can be empty and callers must handle fewer screens. That is better than aborting the whole benchmark.

Scaling real JPEGs instead of painting them keeps each size honest: the road benchmark now runs at 3840x2160 as well, and cropping keeps the aspect ratio intact. I also add `screensAndPhotographs(size)` so callers that want everything get one list, built by moving each photo onto the end of the synthetic screens. The build must define QV_SOURCE_DIR for the benchmark targets, and bench/photos.sh still needs to exist. The check worth making is that every returned image is exactly `size` in RGB32, and that the function quietly returns nothing when the folder is absent and the install fails.